The file-operation layer reports errors through out-parameters, and there are two kinds of them: a plain file error for folder and write calls, and a separate failure record for actions on verified items. Every caller in the startup-entry code declares one or both beforehand, passes it down, and then reads whichever one happens to have been filled in. This is easy to get wrong and hard to read. Each operation should instead hand back its own outcome, with a single failure shape carrying the code, the message and the path. The user-facing messages should stay as they are.

Today every function here that touches the disk opens with `platform::FileOpFailure failure;` or `platform::FileError error;` and threads it through calls such as `VerifiedItem::open`, `trash`, `remove`, `moveInto`, `replaceWith`, `writeFileIn`, `recordNamedItem` and `Directory::open`. The result is a bool or an optional, and the reason sits in a variable declared elsewhere. Sometimes that variable is `failure.reason` and sometimes `error.message`. In `removeFile` one `failure` serves both the open and the remove. In `applyUnitMask` one `error` is shared by `Directory::open`, `openFolderChain` and `makeSymlink`. Whether the text I print belongs to the step that failed depends on the order of the calls, not on the types.

The platform side now returns `Result<T>` or `Status`, and both expose `failure()` with a code, a message and a path. So this file has to follow. I am not wrapping the new calls to imitate the old out-parameter style. I read the failure straight off the value that failed, which ties each message to its own step. `listedFile` keeps returning `std::optional<VerifiedItem>`, so its callers stay the same. Inside, it moves out of the result and sets `message` from `verified.failure()`. For the spots that open and then act, such as `discardFile`, the undo removal and unmasking, I use `verified ? verified->remove() : verified.failure()`, with `trash()` in place of `remove()` in `discardFile`. That keeps them as one expression yielding a single `Status`. It depends on a `Failure` converting to `Status` without ambiguity in the conditional operator, which I have to confirm compiles.

Some cases need care. In the undo loop, the else branch used to print `error.message` after `recordNamedItem` failed. Now it reads `made.failure()`. That works because a variable declared in an if-initialiser is still in scope in the else. In the write branch of the undo, `why` must still come from `openPlace` when the folder cannot be opened, and from the write failure otherwise. I restructure it so the write only runs when `folder` is valid. In `removeFile`, the path that is not listed now returns early when it cannot open, rather than relying on the later `!verified` check. The message it sets is the same as before. `copy` still has to outlive `verified`, so I move the recorded identity into it before opening.

The old code read `failure.reason` for trash errors. The new code reads `failure().message`. I have to check that the message built for a failed trash or remove still has the same wording the old reason had, so that "Cannot move … to the Trash: …" reads as before. `failureText` probably now takes the new failure type, or needs to, and its formatting still needs a look. `VerifiedItem` must also be movable so it can come out of the `Result` into the optional.

Other callers of these platform functions outside this file change in the same way. Any helper here that still declares an unused `FileError` should go. I also need to check that `openPlace` and `freeName` still compile against the new `Directory` API, since `openPlace` hands back a `Directory` directly.

Tests should pin down the failure paths. Trashing or removing an item that changed since it was listed should give a message naming the path with the real reason. A failed write in `writeEntry` should report "Cannot write" with the write's own reason. Masking when the config folder cannot be opened should report the open failure, not a later step's. An undo where the created file is already gone should be treated as taken back, and an undo that cannot record it should report that reason. The happy paths should be unchanged.